The main window source, along with several neighbouring files and tests, drifts from the project's formatting style. Include lists are in no particular order, with project headers from different folders interleaved and a system header stranded mid-list. Many statements run past the column limit while other code is wrapped by hand. This makes the files hard to scan and turns every later edit into noisy whitespace churn in review. The wanted outcome is the same code, behaviour unchanged, laid out exactly as the project formatter would lay it out, so that running the formatter afterwards changes nothing.

The main window file has accumulated hand formatting. In the include block, the project headers look like they were added in the order features arrived. "app/session.h", "automation/hot_keys.h", "app/plugin_host.h" and <QThread> sit near the bottom. The "ui/..." and "moderation/..." entries are mixed together. Even among the Qt headers, <QGridLayout> comes before <QCursor>. Further down, constructor calls such as the ones that create ConnectionTab, OperatorTab, BanListTab and ServerHelpButton, the tooltip on ownerStatus, and a connect call in watchSession run well past the column limit. Other spots are wrapped in a style the formatter would not produce: the Session::UserFacing initializer, the ScriptHost::Window initializer, the msgCount_ stylesheet string and the ExitChoice::Cancel case.

There is no functional defect here. The need is consistency. As long as the file does not match the formatter's output, anyone who runs the formatter before a real change drags dozens of unrelated hunks into their review. Other files share the problem, including the session source, the server help button, main and a couple of UI tests. So I want to reformat all of them in one pass rather than fix this file alone.

I will take the formatter's output as it is, rather than sorting includes by hand or rewrapping only the worst lines. A partial hand pass would still leave the file out of step with the tool, and the churn would just come back later. That means accepting some layouts I might not pick myself. kCamfrogLinks gets packed two entries per line, because the formatter bin-packs braced initializer lists. Short case bodies like ExitChoice::Cancel collapse onto one line. Meanwhile the Male and Female TabPicture cases in showRoom expand to three lines, because they no longer fit. Lambda arguments to OperatorTab and BanListTab end up on their own continuation line. None of this is worth fighting with per-line suppressions.

The one place where formatting can change meaning is include order. Sorting moves <QThread> into the quoted block, where it now sorts first. It reshuffles "app/", "automation/", "moderation/" and "ui/" headers. If any header only compiles because another one happened to come before it, the reorder will expose that as a build error. That is really a missing include in the header, and the right fix is to add it there, not to pin the order. In the ActionsBoxWindow test, the header under test moves above the support headers, which is the usual main-include-first rule. That tends to surface exactly this kind of hidden dependency. String literals also need a check: the stylesheet and the tooltip are split or moved, and adjacent literal concatenation must keep the same text. The stylesheet pieces keep their leading spaces, so the resulting string is identical.

Nothing else has to change in logic. The lambdas, captures, connect targets and initializer contents all stay the same. Only whitespace, line breaks and include order move. The other files in this pass follow the same pattern, for example the session's include block and its pluginServices and messagesBox initializers, and the long assertions in the ActionsBoxWindow and OperatorTab tests.

For verification, the project must build and the existing test suite must pass without any test being edited for behaviour. The test files themselves are only rewrapped and have their includes reordered. The lasting guarantee is that a fresh formatter run over these files produces no changes. If the project has a format check in its tooling, these files should now pass it. If not, that check is the thing worth adding later to keep them from drifting again.